When an operator picks another language on the start page and it cannot be saved, nothing says so. The language switches for this run, but the next start quietly opens in the old one. The operator should get an error tip that says the choice was not saved and why, while the new language still applies now.

Separately, the main window gets its cameras, stored-visit loader, process end and analysis wait from process-wide settings. The start page should instead hand these to each main window it opens, so tests and the program no longer share hidden global state.

Today OnLanguageChanged calls LanguageSetting::write(app, index) and ignores any outcome, then calls TextLookup::chooseLanguageFile. The constructor calls chooseLanguageFile too. That function shows its own error tips through theApp() when the language file is missing or damaged. So a lookup helper decides how problems reach the user, and a failed save of the language choice goes unreported. I am making LanguageSetting::write report success with an optional error string. On failure the page shows IDS_LANGUAGE_NOT_SAVED followed by the error in parentheses, as a TipError, and still applies the language. The choice is valid for this run even if it cannot be remembered, so failing to save must not undo it.

chooseLanguageFile will return a message instead of showing it: the missing-file tip, the damaged-file text, or an empty string. The start page needs the same handling in two places, the constructor and the language change, so I put it in a small member that shows the returned problem as an error tip when it is not empty. A missing-file tip can itself be empty, and that still means no tip is shown, as now. The damaged file is still left untouched. Other callers of chooseLanguageFile, if any, need a look, because they will lose their tip unless they show the returned text.

For the main window, CMainDlg's static setters (setVisitLoader, setProcessExit, setAnalysisWait, setCameraSystem, setNetworkCameraFactory) keep their values in function-local statics that outlive any single window. I would rather pass one services value into the CMainDlg constructor than add more statics. That makes the start page take the value in its own constructor, keep it, and pass it into each CMainDlg it runs. Whatever creates the start page, and the tests that used the setters, must change to build and pass this value.

Tests should pin down these cases. A failed language save shows the not-saved tip with the error text, yet the new language file is still selected and the captions change. A missing or damaged language file still produces its tip when the page opens and on a change. The services given to the start page reach the main window it opens.